The screenshot test for zooming, panning and the overview window treats the coordinates that a view's grapher reports as if they were positions in the view widget itself. A framed view has a border, and possibly scroll bars, around its map area. Wheel zooms, drags and overview clicks therefore land a few pixels off, and the pixel checks on the saved screenshots look at the wrong spots. The test should aim every event and every pixel check at the intended map location, whether or not the view is framed, so that its results mean what they claim.

Right now the test takes `Grapher().WorldToScreen` results and uses them directly as widget-local points. It does this for the wheel event position and its `mapToGlobal`, for `QTest::mousePress`/`mouseMove`/`mouseRelease`/`mouseClick` on the view and on the overview, and for the `mapTo(&window, ...)` call that turns a map point into a screenshot pixel in `RiverNear` and in the red-frame corner check. The literal drag points such as {300, 200} and {100, 100} are meant as map-area points too. The grapher works in map-area coordinates, though. In the sibling view test, a framed `TVyDrawBox` reports `ClientRect().topLeft()` as (2, 2), and an unframed one reports (0, 0). So whenever the view is framed, every event and every pixel lookup is shifted by the frame offset.

The cause is that there are two coordinate spaces and nothing translates between them. The fix is to convert map-area points into widget points at each place where the test hands a point to Qt. I'll use the shared support header, `VyMapArea.h`. Its `OnMap` does that conversion, probably by adding the client rect's origin. Its `MapPress`, `MapMove`, `MapRelease` and `MapClick` wrap the QTest mouse calls so that callers keep passing map-area points. The other view tests are moving to the same helpers, so all of them agree on one definition of where the map area sits.

I considered subtracting a hard-coded 2 pixels, and I considered stripping the border and scroll bars in this test. Both would make the numbers line up. A hard-coded offset breaks as soon as scroll bars appear or the border style changes. Removing the frame only sidesteps the problem and no longer exercises the configuration real users see. Changing the grapher or the view to report widget coordinates would ripple through every action and is not what this test is about.

Some details need care. The wheel position has to be converted once, before the loop, and that same point must also feed `mapToGlobal`. Otherwise the local and global positions disagree. In `RiverNear`, the conversion has to happen before `mapTo(&window, ...)`, because `mapTo` expects widget coordinates. The overview's `ParentFrame()` rectangle is presumably in map coordinates too, so the point one pixel outside its top-left also goes through `OnMap` on the overview before mapping to the window. The existing `shot.rect().contains(corner)` guard stays as it is. The overview click uses `MapClick` on `*w.overview` rather than on the main view, so each widget applies its own frame offset.

Some things are left alone. The grapher coordinates and the `RiverNear` signature stay the same. So do the ±2 pixel search window and the colour tolerance in the frame check, because correcting the aim should not require loosening any tolerance. The screenshot file names and the order of the steps are unchanged as well. The only build change is including the new header. I should still check that the other view tests in the suite now route their mouse and wheel input through the same helpers, since a test left on raw QTest calls would quietly keep the old offset.

What the test should pin down: after two wheel zooms at the bend and a hand pan, river pixels are found near the bend's world point. After the overview click, the river's start is visible. The red frame's corner pixel sits one pixel up and left of the top-left corner that `ParentFrame` reports. The sibling wheel test, which now runs framed and unframed and asserts the client origin, guards against the helpers and the view drifting apart.